The test helper that reports how many of a file's pages are still waiting to reach the device is longer than it needs to be. It declares two local structs only to pass them to one system call. It should be shorter, with exactly the same results and the same fallback on older kernels.

Right now `unsyncedPages` opens the file read-only and calls syscall number 451 (cachestat). It passes a `Range` struct (offset 0, and length 0 meaning "to the end") and a zeroed `Stat` struct with five 64-bit counters. It returns dirty plus writeback, or `std::nullopt` if the open or the call fails, which is what happens before Linux 6.5. The two named structs add six lines to a small helper. Their only job is to match the kernel's layout, and that layout is just two and five consecutive `std::uint64_t`.

I'll pass a const two-element array for the whole-file range and a zeroed five-element array for the counters. Short comments will name each slot, and I'll put "cachestat" in the function comment so the call number still explains itself. The arrays have the same memory layout as the structs. The result is then `pages[1] + pages[2]`, which is still dirty plus writeback. The failure path does not change. Callers and tests that use the helper should behave as before, so I don't expect to add a new test.